When the chart is switched to show the fronts of the neighbouring emitters, the spoken description of the wetting front does not mention them. A screen reader user hears how wide and deep one front is but not whether it joins up with the fronts of the emitters beside it, which is the reason for turning the neighbours on. While neighbours are shown, the description should also say how far apart the emitters are, in whole grouped millimetres, and whether their fronts meet. A front whose half-width is at least half the spacing counts as meeting.

Today DescribeFront takes the last front, the shown ranges and a group separator. It says there is no front yet, or that the applied volume is zero, or it gives the half-width and depth, then any note that the front lies outside the view or is cut at the chart's edges, and finally the zoom. Nothing in it knows about spacing. The scene code is learning to draw outline copies of the figure at multiples of a repeat step, so the chart can show neighbours, but the text a screen reader hears says nothing about them.

I will give DescribeFront an optional trailing parameter, the neighbour spacing in metres. It defaults to nothing, so existing callers and tests keep their output. When a spacing is given I add one sentence after the view notes: "Fronts of neighbouring emitters N mm apart meet." or "do not meet." The millimetres go through chart::WholeNumber with the same group separator. For the meeting test I will call calc::FrontsMeet from the planner rather than compare bounds here myself, so the spoken answer cannot drift from what the planner decides. The sentence only goes in the branch where there is a real front, not when there is none or the volume is zero. The zoom sentence still comes after it.

On edge cases, I treat a negative spacing as its size, to match the scene's rule that a negative step counts as its size. A zero, infinite or NaN spacing adds nothing, because there is no meaningful neighbour there, and I check for that with std::isfinite and a test for non-zero. The boundary matters. A 250 mm half-width at 0.5 m spacing only touches, and that has to read as "meet". This depends on FrontsMeet using an inclusive comparison, which I should check.

The tests should pin down the following. The 10-litre front meets at 0.5 m and does not meet at 0.75 m. A front that only touches meets. A negative spacing reads like its size. With "." grouping and a zoomed view that the front lies outside, the order of the sentences is right and the spacing is written "1.500". No spacing and a zero spacing both leave the text unchanged. The no-front and not-yet-calculated messages ignore the spacing.